If settings.ini is saved as UTF-16 or UTF-32 (for example by an editor), the ini reader treats it as single-byte text. It misreads every key, and a write appends ASCII bytes into a file in another encoding, which corrupts it further. Such a file should read as all defaults. Writes to it should be refused, and the caller should be able to learn why so the operator can be told.

Today LoadFile returns Read for any file it can open and read fully. FindValue then scans the bytes as Latin-1 lines, so a UTF-16 "[S]" never matches, because NULs are ordinary characters. WriteString refuses only an empty name or an Unreadable file, so it adds a section and key in ASCII to the wide text. I add a NotText load result. FindValue then finds nothing and every key reads its default, while WriteString refuses the file just as it refuses an unreadable one. Converting the file is not my job, and a partial rewrite would lose keys.

Detection goes by byte order mark, checking the UTF-32 marks before the UTF-16 ones because FF FE is a prefix of FF FE 00 00. A file without a mark counts as wide only if its first four bytes hold two printable ASCII characters, each followed (or preceded) by NUL. That keeps all-NUL files and NULs inside values readable. A public NotTextReason gives the message, and the settings layer can surface it. Tests pin each mark, both unmarked orders, and the plain cases, checking that a refused write leaves the file's bytes unchanged.